The board-root environment variable name, "NDI_ENCODER_ROOT", is spelled out as a string literal in several places: the platform path helper, the bench's program finder, the test board, and these tests. A typo or a rename in any one of them silently breaks the link between those places. The name and the logic for reading it should have a single source of truth that every user refers to.

Today platform_path reads NDI_ENCODER_ROOT with getenv, treats unset or empty as the real root, strips trailing slashes and then appends the path. The bench's find_program builds "NDI_ENCODER_ROOT=" plus the root to match against a process's environment. The test board sets and unsets the same literal, and the utilities test does too. These copies only work together because they spell the name the same way. I am moving the name into base/board_root.h as board_root_variable, along with a board_root() function that does the reading and trailing-slash trimming, so platform_path becomes board_root() += path.

In this test I include that header and replace each literal with board_root_variable. The assertions stay the same. "/tmp/board/" still has to map to "/tmp/board/dev/mem", which pins the slash trimming. An empty value and an unset variable both still have to give the bare path. The comments that named the variable should now point to the header.